The test that checks the window and trellisantctl list the same received deliveries numbers "Day 1", "Day 2" and "Day 3" by casting each ReceiptState to an int. That ties the delivery names, ids and counts to the enum's declaration order, so reordering ReceiptState or adding a value would quietly rename the deliveries and break the expectations on "Day 2". The deliveries should be numbered in the order the test creates them, whatever the enum looks like.

The test loops over ReceiptState::none, failed and written. Each iteration computes n as static_cast<int>(receipt) + 1, then uses n for the id, the name "Day n", the file counts and the bytes. It later expects details[1] to end in " · no receipt", the second button to be named "Show “Day 2” in its folder", and clicking it to open folder("Day 2"). All of that holds only while the enum's underlying values happen to be 0, 1 and 2 in that order. Receipt states are already on the move: a failed receipt now shows in the screenshot scene, and writeReceipt reports a mismatch again on a retry. So the test should not depend on how the enum is numbered.

I'll use a plain counter declared before the loop and increment it when building the name. The id, counts and bytes then follow creation order, and "Day 2" is always the failed-receipt delivery. Asserting the enum's values instead would leave the same coupling in place. The loop order is now the only thing that decides which delivery is which.

I'm also moving the check that the accessible Name of details[1] equals its label text to the end, after the button click and the openedFolders check. That way it confirms the label and its accessible name still agree once the folder has been opened, probably guarding against the click changing one without the other. The test should still pin down the receipt suffix on each row, three open buttons, Tab focus on the second button, and that its folder opens.